The picture writer pulls in the still-image render source just to get libvips started, and so do the test helpers. Writing a picture shouldn't depend on the render layer. It should start libvips directly through the media adapter, so that the module boundaries stay clean.

Right now `write` checks the output type, then calls `StillImages::prepare()` before opening a `TempOutput` and saving. That `prepare` is a one-line wrapper around `Vips::start()` in the still-image source. So a file-writing adapter includes a render source header only for the side effect of initialising libvips. The test helper `stillWithOrientation` does the same. The wrapper adds nothing, and the dependency points the wrong way.

I'll include `Adapters/Media/Vips.hpp` and call `Vips::start()` directly, here and in the test support. Since nothing else should need the wrapper, I'll drop `prepare` from the still-image source and have `properties` and `thumbnail` call `Vips::start()` as well. Its declaration in `StillImages.hpp` probably has to go too, and I need to check for other callers. Behaviour doesn't change, so the existing write and thumbnail tests should still pass. The key thing is that saving a picture still works when nothing else has started libvips first.